The LAN transfer fuzz target opens a real loopback TCP server and connects a client to it for every input. That ties the fuzzer to the machine's network stack: it must be allowed to listen on localhost, it pays for a connection handshake on each run, and it aborts if the connection doesn't arrive in time. It also doesn't test what it claims to. The pieces are written back to back without the receiver ever running, so they probably reach it coalesced rather than one at a time. I want the harness to run without any network setup, and to deliver each piece to the receiver separately. The receiver must still be required to finish.

Right now each input creates a `QTcpSocket` sender that connects to a static `QTcpServer` listening on `QHostAddress::LocalHost`. It waits up to 5000 ms for both sides, then hands `server.nextPendingConnection()` to `parlo::LanTransferReceiver`. `inPieces` writes each chunk with `write` and `flush`, and the sender disconnects. After that the harness enters a `QEventLoop` that quits on `finished`, with a 5000 ms single-shot that aborts. Nothing processes events between writes, so the receiver only starts reading once the loop runs. By then the kernel has probably merged the pieces. The loopback listener and handshake are also environmental dependencies a fuzzer shouldn't have.

I'll replace the server with a connected pair of `AF_UNIX` stream sockets. One end goes into a `QTcpSocket` through `setSocketDescriptor`, which is roughly what a listening server hands the receiver anyway. The other end stays a raw descriptor I write to with `::send`. That removes the listen and connect timeouts and the port. The part of the code worth exercising, the receiver's parsing of a byte stream arriving in chunks, stays the same. I'm not keeping a Qt socket on the sending side. Its writes are buffered and only flushed when events run or `flush` is called, a step a plain `send` doesn't need. A plain blocking `send` puts the bytes in the kernel right away.

To actually deliver pieces separately, I'll call `QCoreApplication::processEvents()` before each send. That lets the receiver consume what arrived earlier. It also keeps the socket buffer drained, so a blocking `send` shouldn't stall; the configured limits are small, so pieces probably fit anyway. The consequence is that the receiver may reject a header and emit `finished` while pieces are still being sent. A quit on a loop that isn't running yet would be lost. So I'll record `finished` in a flag and only call `loop.exec()` if it's still false. The 5000 ms abort stays as the guard that the receiver always finishes.

Once the receiver closes its end, sending on a dead socket would raise SIGPIPE and kill the fuzzer for the wrong reason. I'll pass `MSG_NOSIGNAL` and treat any return other than the full piece size as "stop sending", which matches how the old callback stopped when the socket left `ConnectedState`. Closing the sender descriptor afterwards gives the receiver its end-of-stream. The `QTcpSocket` owns the other descriptor. I still need to check whether the receiver deletes the socket it is given, because the deferred-delete flush at the end only helps if it does.

The checks this must keep enforcing are the ones already there. A `received` body must never exceed the body cap. Any accepted header must go through `readHeader`. For every input, including empty ones, ones rejected early and ones cut off mid-body, `finished` must fire before the timeout.